The main window's tests reach straight into its widget and menu members: the editor, the operator, constant and function menus, their toolbar buttons, the spin edits. That ties every test to the window's internal layout and keeps those fields public. We want the window's widgets grouped behind one accessor, so the window's own interface shrinks to its real operations: showing, position, condition text, state and deals. The condition-editor tests, like the other window tests, should reach the widgets that way, and they must keep checking exactly the same behaviour.

Today this test class reaches into TMainWindow as if its widgets were plain public fields. Editor() returns window_->RichEdit. ChooseFunction looks up an item in window_->FunctionMenu. menusDropDownFromTheirButtons compares tbOperator, tbConst and tbInsertFunction against OperatorMenu, ConstantMenu and FunctionMenu, and checks their captions. The focus test moves focus to seTotal. Several other tests trigger items from OperatorMenu or FunctionMenu directly. The file also includes the main window header itself, next to the fixture and driver helpers.

The need is on the window side. Its widget pointers should stop being a loose set of public members and sit behind a single Controls() accessor that returns the group of widgets. Once that is true, every direct access in this file no longer compiles. The same holds for the other window tests, which use itmSeats, HandLabels, seKeyValue, btnStop, lDealtTotal, itmAnalyze, itmSaveDeals, the itm* dialog actions and the like. So this file is one part of a mechanical sweep across the test suite.

I could add forwarding getters on TMainWindow for each widget the tests touch. That would bloat the window's interface again, which is the thing we are trying to shrink. I could also make the tests friends of the window, but that hides the coupling instead of naming it. Routing every widget access through Controls() keeps one obvious seam: tests that poke widgets say so explicitly, and the window's real methods stay where they are. That covers show, activateWindow, pos, InsertConditionText and ConditionLines, and the tests keep calling them directly on window_. I will not touch those calls.

Within this file, the rewrite is a straight substitution of window_->X with window_->Controls().X, applied consistently. The places that need care are the expressions that mix two members. The ternary that picks OperatorMenu or ConstantMenu by the "operator" tag has to wrap both branches. The focus test's static_cast<QWidget*> comparisons must still compare against the same seTotal object. The QTRY_COMPARE there keeps waiting for focus to land before the operator is triggered. The test then checks that focus returns to seTotal rather than to the editor. Some lines grow past the column limit and get rewrapped, but none of them change meaning.

The include of the main window header can go from this file. I expect TMainWindow to still be reachable through the window fixture's header, since the fixture holds a std::unique_ptr<TMainWindow>. I still need to check that the fixture's header really brings in the complete class, because this file calls members on it and needs more than a forward declaration. If the widget grouping type is declared in its own header, the fixture or the window header has to pull it in. After that, the other test files need the same treatment, and so does any non-test code that reaches the window's widgets from outside.

No test needs new assertions, because behaviour does not change. The existing ones should pass unchanged as a pin. The menus still drop down from their buttons. The captions keep their exact order and separators. Operator and constant insertion still produces the same text at the cursor. An operator triggered while seTotal has focus still inserts " Or " into the editor and leaves focus on seTotal. The Range dialog still opens owned by the window at pos() plus (100, 30). If any of these fail after the change, the grouping has wired a different widget than before.